The VT engine benchmark's block pass does not measure what the terminal window really does. It hands the whole stream to the engine in one call, through an entry point the window never uses. As a result, the "in blocks" figure says little about real throughput. The block pass should feed the stream the way the window hands on what it reads, in reads of up to 64 KB. The printed label and the header comment should say so.

Today the benchmark runs two passes over the same mixed VT stream. The first feeds it byte by byte through TermFeedByte. The second calls VtFeedBytes once with the whole buffer. That second path skips the public entry point the window uses, TermFeedBytes, and it also skips the chunking that a real read loop imposes. Until now TermFeedBytes, for a session with termType 1, looped over VtFeedByte itself, so the block path reached the VT engine from the window only byte by byte. I am changing TermFeedBytes to hand the whole count to VtFeedBytes. Once that is done, the benchmark should go through TermFeedBytes so that the termType dispatch is part of what gets timed.

The block pass will step through the buffer in 64 KB slices. The last slice is whatever remains, computed as size - i when that is under 65536, so a stream whose length is not a multiple of 64 KB is still fed in full, and the total fed stays unchanged. The 64 KB figure is the window's read size as I mean to describe it in the comment. The output label becomes "in 64 KB blocks", and the header comment now names both entry points. It also mentions that the scrolling happens inside a region. A useful check is that the screen state after each pass matches, because the chunk boundaries fall mid-sequence and VtFeedBytes has to carry parser state across calls.